When a configuration request to a switch finishes, the server's log does not record the outcome. A request can succeed, be refused by the switch with a status, or get no answer in time. For a timeout the log says only "device set timeout !", which names no switch, no address and no requester. Administrators need one readable line per finished operation. It should name the switch's MAC and current IP, give the result, and say who asked for it, so the log stays an audit trail.

In DevSetCallback one answer, matched by MAC alone, completes every waiting OperateNode in g_setVec for that switch. Today the callback counts each outcome and builds the events, and it logs nothing about the result. CheckOperateTimeout marks an expired node OPERATE_TIMED_OUT and writes a bare warning with no detail. The request side is gaining LogConfigure lines that say what was sent and by whom. The completion side should match, so a reader can pair each request with its end. The node already carries sender, which is the requester label stored when the operation started.

In the callback I collect each completed node's sender while g_setVecMutex is held, then log after MutexUnlock. That keeps formatting and log I/O outside the lock under which UpdateAgentTableEntry also runs, since it acquires g_discoverMutex. Logging inside the loop would stretch that lock-held section for no gain. I write one line per completed node, not one per answer, because several requesters can wait on the same switch and each deserves its own record. Status 0 logs at info level as "done". Any other status logs at warning level, "refused by the switch" with the number. The IP I print is the answer's, because the switch may have just changed it. An empty sender reads "this server". In the timeout case I log inside the existing loop, where the lock is already held and only cheap formatting is added. It gives the MAC, the IP, and node.timeout/1000 as seconds, which assumes the timeout is in milliseconds; that unit probably still needs a look.

Tests should cover three things. Two waiters on the same MAC must give two lines with their own senders. A nonzero status must log at warning level with the number. A timeout must name the switch, the seconds and the requester.